The strengthening-bar form of the bent-cap editor shows an empty placeholder where the skeleton sketch should be. Pressing on it does nothing, and clicking a column in the code table does nothing either. The sketch should be drawn from the current design. A left press on it should add to the code of the column under the pointer, and a right press should take from it. Clicking a column in the table should open that code's strengthening-bar settings. Without this, users cannot edit the codes visually.

Today the form keeps `m_wndSketch` as a bare `CStatic`, and its comment says the skeleton sketch belongs there. `StoreColumnCode` and `LoadData` only invalidate it, so nothing is ever painted and nothing reacts to the mouse. I'll make the member a `CBentCapSkeletonSketch` and give it the font and the pier design in `LoadData`. The form's mouse overrides then have something to talk to. I'm following the stirrup form's pattern: the form receives `OnLButtonDown` and `OnRButtonDown`, converts the point to the sketch's client coordinates through screen coordinates, and ignores presses that fall outside the sketch's client rectangle. One private helper, `EditAtSketch(point, add)`, serves both buttons. After the edit it marks the form modified and refills the code row.

The table needs an `OnNotify` override that reacts only to `NM_CLICK` from the table, on a real item. It passes the sub-item to a public `OnGridClick(nColumn)`, with columns counted from 1. That function rejects a missing design and any column outside 1 through the extend steel's code count. It opens `CBentCapExtendSetDlg` for the code and stores the result only on OK. A test should check four things: left and right presses inside the sketch change the code under the pointer, presses outside change nothing, a click on column 0 or past the last code is ignored, and a cancelled dialog leaves the code alone.